Two network benchmarks each repeat the same four lines that raise the open-descriptor limit to the hard maximum before they open thousands of connections. This step should live once in the shared benchmark helpers, so every benchmark that needs it does it the same way.

Today each of the two network benchmarks' main functions declares an rlimit, calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit. The copies are identical, and a third benchmark would probably copy them again. The shared header already holds small inline helpers such as randomBytes and the benchSeconds reader, so an inline function next to them fits, and it needs sys/resource.h added beside signal.h and time.h. I keep the behaviour exactly as it is: the soft limit goes up to the hard limit and return values stay ignored, as they are now. If getrlimit fails, the zero-initialised struct would set both limits to zero, but that matches the present code and I am not changing it here.

Both benchmark mains then replace their four lines with one call, placed where the old lines were, before any sockets open. Whether those files still need their own sys/resource.h include deserves a look. The other source files change too: reflowed lines in one benchmark and the orNull/millisOrNull JSON helpers. A test would check that after the call the soft NOFILE limit equals the hard limit.